Very large GDS layouts can make the message export run out of memory, with no way to stop it early. The export should respect the caller's memory budget and refuse oversized layouts with a clear Python error instead of exhausting memory.

Today message_of_file builds a core::MessageSettings and hands it to the core message emitter. The emitter has no notion of a memory limit, so a huge layout simply grows until allocation fails. The switch on core::MessageStatus handles a Python error (rethrown) and not_writable (returns nullopt). Anything else falls through to text_object. The to_3D_viewer and show entry points are getting a memory_budget argument scoped by a BudgetScope, so the active budget probably lives in per-call state that memory_budget() reads. The message path should take its limit from there rather than grow its own parameter chain.

I set settings.memory_budget from memory_budget() before the layout is read. I handle a new too_large status by calling refuse_memory with message.refusal(), which should raise, so control never reaches text_object. Whether refuse_memory is marked noreturn still needs a look, because otherwise the compiler may warn about a fall-through. I also need to confirm the core emitter actually checks the budget and fills in the refusal. A test should cap the budget low and assert that a large file raises the refusal error. It should also check that a default or generous budget still produces the same message text.